When the command-line front end tags a batch of files, each file is opened twice: once to read its trailer and again, read-write, to write the new one right after. For large batches this doubles the open cost per file. The goal is for a non-dry-run command-line session to read and write each file through a single read-write handle, and to get the same results and error reporting as today. The window's path-based reads and writes, and dry runs, must behave exactly as they do now.

Right now ReadTagTrailer and WriteTagTrailer each take a path. Each opens its own RawFile, queries Size, does its work and closes the file, and the write reports a failed Close as WriteFailed. Because the open lives inside each function, a caller that reads and then immediately writes the same file cannot share a handle. I'll split each function in two: a path overload that opens the file and delegates, and an overload that works on a RawFile the caller already holds. The read overload takes a const RawFile& and no longer calls Close. The write overload takes RawFile& and also leaves closing to the caller, so the path version of WriteTagTrailer keeps its old close-and-report behaviour by closing after a successful delegate.

One detail: the read now uses SizeAtOpen rather than Size. That fits a handle that was opened just before and then read. It has to be documented that the read belongs right after the open. The write still calls Size, so it checks again that the file ends where the read found it. The header has to include core/raw_file.h now that RawFile appears in the signatures, so the source no longer needs its own include. The handle overloads never return OpenFailed, because the open belongs to the caller.

On the CLI side, a new TrailerAccess implementation opens the file read-write and falls back to read-only, remembering why the write open failed. It reads through the handle and writes through the same handle only when the path matches the one it read last. For tests I want to pin down several things: the path overloads behave as before, a write whose path differs from the last read goes the path way, and a read-only file still reads but its write returns OpenFailed with the original error.